Posting many messages to a thread always goes through PostThreadMessage, which opens the target thread's queue anew for every message. A sender that posts often wants to keep the queue open between posts to the same thread. It must still post correctly when the reader goes away or a queue is created again under the same thread id. It must also never be killed by SIGPIPE.

Today PostThreadMessage builds a WireMessage and writes it through WriteWithoutSigpipe to a descriptor it opens for that single call. The folder and the queue therefore get checked on every post. I want an object that keeps a UniqueFd and the ThreadId it belongs to. Posting to a different thread drops the kept one first. A write that fails closes the descriptor. If the descriptor was a kept one, I try once more through a freshly opened queue, because a queue remade under the same id would otherwise be missed through the stale fd. If it was freshly opened, I give up and return false, the same results PostThreadMessage gives. I use a bounded loop of two attempts, not open-until-it-works, so a dead reader costs at most one reopen.

Writing to a queue whose reader is gone raises SIGPIPE. WriteWithoutSigpipe currently calls sigpending before blocking. I'll check for a pending SIGPIPE only if the thread already had it blocked, since a pending one can only be waiting for this thread in that case. Tests should cover these cases. Two posts go through a kept queue. A post after the reader is destroyed and the queue is recreated reaches the new reader. Repeated posts after the reader goes fail without ending the process. Posting to a thread with no queue fails.